The code that writes a character as a JSON \u escape exists twice. Writer has its own `unit` member and works out surrogate pairs by hand in its string routine. `append_ascii_form` has a local lambda that does the same thing a second way. If one copy changes and the other does not, the streaming writer and the ASCII re-escaping path can start to disagree on how characters above U+FFFF, or control characters, come out. I want one shared piece of code to produce these escapes for both paths, with byte-for-byte identical output to today.

Right now `Writer::unit` writes six bytes at `at_`: a backslash, a `u`, and four lowercase hex digits taken from `kHex`. It then moves `at_` forward. Inside `Writer::string`, the escape branch calls `unit` once for a code point below 0x10000. For anything higher it calls it twice, with 0xD800 plus the high ten bits and then 0xDC00 plus the low ten bits of `code - 0x10000`. The same function also falls back to `unit(c)` for control bytes that have no short form. Separately, `append_ascii_form` defines a lambda with the same digit logic that writes into a local `char units[12]`. It repeats the same below-or-above-0x10000 branch and appends 6 or 12 bytes. So the surrogate split and the hex layout each live in two places.

I want one free function in the anonymous namespace, next to `kHex`, that writes the escape for a whole code point and returns how many bytes it wrote. It needs to take a destination pointer, not own a cursor. The two callers hold their position differently: Writer advances `at_` into its own buffer, while `append_ascii_form` fills a stack array and then appends it to a `std::string`. A Writer member would not serve the second caller. A function that writes to a pointer and returns 6 or 12 fits both. Writer just adds the result to `at_`, and `append_ascii_form` collapses to a single `out.append(units, write_units(units, code))`. Once this is in place, the `unit` member and the lambda go away. The surrogate split moves into the helper, so Writer no longer needs its own `code < 0x10000` branch.

For edge cases, the control-character path passes a value below 0x20, which takes the six-byte branch, the same as before. Code points come from `utf8_character`, which rejects surrogates and values past U+10FFFF, so the pair math only ever sees U+10000 through U+10FFFF. Writer must still have room for 12 bytes at `at_` for the pair case. It needed that before too, so whatever reserve logic it uses should already cover it, but it is worth a quick check. The 12-byte `units` array is exactly big enough.

Tests should pin the output down byte for byte. U+10000 should give \ud800\udc00 and U+10FFFF should give \udbff\udfff. A BMP character just below 0x10000 should give a single escape. A control byte without a short form should give, for example, \u001f. The escaped-Writer path and `append_ascii_form` should produce identical text for the same input, lowercase hex included.